When the updater hands an offer to its copy in the temporary folder, it wipes the whole download folder first. Any package already partly downloaded for that same offer is lost, and every relaunch starts the download again from zero. The copy also brings the download folder along into temporary space for no use. A person's "check now" is not reliably passed on, so the copy may run in the background. Checks that overlap an offer on show, or one already downloaded, can knock it away. The offer page doesn't say version or size. Raw paths go into traces unfiltered.

Today `RelaunchFromTemp` begins with `DeleteTree` on `configStore_->GetDownloadPath()`, so whatever a previous copy downloaded is gone before the new copy starts. `StartDownload` already knows how to resume: it compares the digest stored in the local profile and sets `resumedDownload_` when bytes are on disk. The relaunch simply destroys those bytes first. I want to keep exactly one file, the package of this offer, and only when the local profile's stored MD5 equals `offer_->md5`. An offer without a digest gets nothing kept, because its package can't be told apart from another offer's. I'll put that rule in a small `PackageToResume(paths)` that returns `paths.PackageFile(offer_->fileName)` or empty. Then I'll clear the download folder except that file, through a clearing routine that takes the folder and the one path to spare. It probably needs a look to make sure it exists with that shape.

The download folder's location now comes from `PackagePaths`, which also learns the installed folder, so the copy finds the package in the installed updater's tree. `CopyTree` still copies the whole program folder. When the download folder sits inside the program folder, a copy of it lands in the temporary folder and only takes room there. After the copy I'll delete the copied counterpart. `CopiedFolder` maps a folder under `programFolder` into `copyFolder`, and it returns empty for a folder outside it or for the program folder itself, so I never delete the whole copy by accident.

The foreground argument was chosen from `launchedWithArgument_`. What matters is whether a person asked for this check, so `RelaunchFromTemp` will take that as a parameter, and `OnCheckResponse` will pass `askedFor`. The same `askedFor` feeds `LeavesTheOfferToAnotherRun` before the offer is taken. When another run holds the run lock, this one steps aside and, if asked, brings that run forward.

Two overlap cases need fixing. First, a background `StartCheck` while the offer is on show sets the stage to `Checking`, which closes the door on "Update now". I'll leave the stage at `Offered` in that case. Second, a manual check request ("M") while the package is already `Downloaded` should just show the new-version page and the window, not be set aside silently. Separately, `ShowOffer` should call `ShowOfferDetails` so the page names version and size under its heading.

The program file name was derived twice with `find_last_of('/')`. In `MakeTemporaryCopy` a path without a slash makes `substr(npos)` throw, and in `RelaunchFromTemp` it yields the whole path. I'll use one `ProgramFileName` helper that returns empty when the name can't be told, and `MakeTemporaryCopy` then fails with a trace so the offer is shown here instead. Paths and file names in the relaunch traces go through `TracedText`.

Tests should pin down several things. A relaunch with a matching stored MD5 keeps that package file and removes everything else in the download folder. A mismatched or empty digest clears the folder fully. The temporary copy has no downloads folder when it lay inside the program folder, while one outside is left alone. The copy gets `show` exactly when the check was asked for. An unknown program name ends the relaunch with the offer shown here. A background check keeps the stage `Offered`, and an "M" request in `Downloaded` shows the new-version page and the window.